The list benchmark tool still loads and saves the proxy list through the old standalone load/save helpers and the old file-name constant. The program itself now reaches the list file through the data directory object. So the timings and memory figures the tool prints may no longer describe the path users actually hit, and the tool may stop building if those helpers go away. The benchmark should read and write the list the way the application does. It should keep its existing checks: load time, resident memory per row, the byte-for-byte resave comparison, and the save and sort timings.

Today the load step builds a bare CProxyListModel and calls LoadProxyList on the directory. It then checks round-tripping: SaveProxyList writes into a QTemporaryDir, and both files are read back by joining kProxyListFileName onto each directory. The second half of main heap-allocates a model, bulk-appends generated lines, times SaveProxyList into the directory, sorts three columns and deletes the model. The fuzzer and the CLI verify command are moving to qb::DataDir, so this tool should follow. The free functions and the constant are probably on their way out.

For loading, I open the directory with DataDir::Open(dir, Access::Read), take a reference to its List(), and time LoadList(). The RSS and allocator readings stay where they are. They now also count whatever the DataDir constructor sets up, such as the settings and source models, because those are created after the `before` sample. So the per-row figure also takes in that setup, not only the rows.

The resave is the awkward part. SaveList writes into the directory the DataDir was opened on, not into the temporary one. One option is to open a second DataDir on againDir, load nothing, and copy the rows into it. That seems heavy, and it might bring in side effects of opening a directory for writing that I would rather keep out of a benchmark. So I serialise the loaded list with qb::WriteListFile into a string and write it with qb::WriteFileAtomically. That is the same serialiser, so the byte-for-byte comparison stays meaningful. It does build the whole text in memory, but only after the RSS reading, so the printed figures do not change. I spell the file name as "Proxies.pro", which matches what DataFileName gives for DataFile::ProxyList.

In main I keep a raw pointer so that teardown happens at the same point as before. I release the unique_ptr from Open, point `list` at its model, and delete the DataDir where the model used to be deleted. BulkAppend and SortRows act on the same model object as before. The save becomes data->SaveList(). It opens with Access::Read and then saves, just as the fuzzer now does. I still need to check that a read-access DataDir allows SaveList, because otherwise the "FAILED" marker would show up in every run.

The tool checks itself. The resave line must still say "byte for byte the file loaded", and the save must not print FAILED. The fresh-process load afterwards should find the file SaveList wrote at the same name. The fuzzer covers the same round trip through DataDir on arbitrary input.